The test support helpers each carry their own copies of two small routines. One writes a whole buffer to a non-blocking descriptor. The other puts a terminal into raw mode. The pty pair, the one-thread relay and the line writer each repeat this code, and their behaviour drifts apart. The pty write gives up after five seconds of no progress, while the line writer waits until stopped. I want one shared implementation of each, used everywhere, so test fixtures behave the same way and stay easy to fix.

Today `PtyPair::Write` has its own write loop. It keeps writing to `master_`, retries on EAGAIN or EINTR, and polls for POLLOUT with a 5000 ms timeout. It returns false when a write fails with any other error or when the poll yields nothing. Separately, the line writer header declares a `WriteWhole(fd, bytes, size, stop)` that waits "as long as it takes". `PtyPair`'s constructor and `OpenRawSlave` both inline the same tcgetattr/cfmakeraw/tcsetattr sequence. I'm moving `WriteWhole` into a header of its own and giving it an optional quiet timeout. That lets `PtyPair::Write` call it with a `never`-set stop flag and five seconds. The benchmark's flood writer and the relay then include that header instead of the line writer. `SetRaw` goes into the pty pair header next to `PtyPair`, so the relay can call it.

I'm not keeping two write loops, one with a timeout and one with a stop flag. That split is exactly how they drifted. One loop that takes both a stop flag and a no-progress limit covers every caller. The pty case needs the limit to mean "nothing accepted for five seconds" rather than a total deadline, so a long but progressing write still succeeds. The header comment should say that.

Callers of `WriteWhole` other than these probably still include the line writer header and need a look. A test should check two things. A full pty buffer with no reader makes `Write` return false after the quiet period. A large write that drains slowly completes.